A few source files don't match the project's formatting style. Some lines run past the column limit: the `firstWithBits` signature, the loop in `sameBits`, the `value` lambda in `planEvent`, and the loop that fills `planned`. Two trailing comments on member declarations are out of line with their neighbours. A related test file has a stray doubled blank line. As a result, running the formatter rewrites these spots and mixes noise into unrelated work. I want the files to be formatter-clean with no change in behaviour, so future diffs stay about substance.

Today a handful of lines in this fuzzing harness are longer than the formatter allows. The `firstWithBits` declaration puts all five parameters and the opening brace on one line. The bit-difference accumulation in `sameBits` is a single-line `for`. The `value` lambda in `planEvent` is written on one line. So is the loop that pushes `planEvent` results into `planned`. In the member list, the `// one per audio pin` and `// in pin id order` comments start at a different column from the comment after `inputsBefore` below them. The formatter wants trailing comments in a run lined up. In the other test file, `junkLibrary` has an over-long `writeText` call. It is followed by two blank lines, and the argument loop in `SaysWhyInOneLine` is also too long.

The cleanest fix is to let the formatter decide the layout rather than hand-tuning it. Raising the column limit would also silence it, but that changes the rule for everyone to suit a few lines. I'll wrap exactly where the formatter breaks. The `firstWithBits` parameters continue aligned under the open parenthesis. The loop bodies move to their own indented line without braces. The lambda body goes on its own line between braces, and the comments shift to one column. The check loop in `firstWithBits` stays as it is, though at 105 columns it is longer than the wrapped lines.

None of this should touch meaning, and I want to confirm that as I go. The braceless `for` bodies in `sameBits` and around `planned` still govern exactly one statement each. The `if (sorted)` that follows the `planned` loop is unaffected. The `value` lambda still captures by reference and returns `timeValue` for the time pin and `edgeFloat` otherwise. It still reads from `in` in the same order, which matters because the harness consumes fuzz bytes sequentially. The `UNINSTRUMENTED` markers stay attached to their functions. Other files may carry the same kind of drift. Probably the whole tree should go through the formatter at once, and I still need to look over whatever else it touches.

There's no new behaviour to test. What should hold is that the formatter, run again, leaves these files untouched. The existing fuzz and validate tests should build and behave as before, with `ValidateRefusal` still checking exit codes and one-line messages. A fixed corpus replayed through the harness should also take the same paths, since byte consumption is unchanged.